Form text today is drawn in whatever face the machine happens to have. Forms name "Verdeana" (a misspelt Verdana), "Verdana", "Arial", "Helv" and "Courier". Where those faces are missing, the text falls back to the default face, so it is wider or narrower than the form positions were laid out for, and labels overflow their room. Each named face should always be drawn in one free, metric-compatible family, whatever fonts the machine has. The Qt tests should confirm this.

Today font_of sets the named face only when QFontDatabase::families() lists it. Otherwise it sets the families to that face plus the fallback's family, so anything the machine lacks gives the default face. The existing test only checks that "10.Verdeana" yields some non-empty family, and that passes whatever is drawn. Form layouts were made for narrow faces, so a machine-dependent default breaks them. A lookup against the machine's font configuration can't fix this either, because fontconfig may alias Verdana to DejaVu, which has different metrics. So I'll map the forms' face names to fixed Liberation families: Verdeana to Liberation Sans Narrow (the only one that fits those labels), Verdana, Arial, Helv and Helvetica to Liberation Sans, and Courier and Courier New to Liberation Mono. I'll load those .ttf files once from a build-time font directory with addApplicationFont, so the families exist even when fontconfig doesn't know them.

The header comment on font_of has to describe the new behaviour. A face outside the map should still take the old path. Matching is case-insensitive and trims whitespace around the face name.

The test should check the resolved QFontInfo family for each form face, including the bold and large sizes. It should run under a font configuration that knows only DejaVu and makes DejaVu stand in for Verdana, which probably needs a change to the test CMake setup. The "default face" case moves to a truly unknown name, and it only checks the size.